Reading a data file adds rows to the sign list, but there is no way to take that import back. The Edit menu is getting Undo and Redo, so a whole data-file read should be undoable and redoable as a single step. A mistaken import should not force the user to clear or rebuild the list by hand.

Today importData runs the reader with either importFile or importPath against m_datFile and dctInv, reports progress through the hooks, then remembers the last file. Each record is probably added to the model one at a time, so with the new history every added row would become its own undo step, or none at all. Undoing an import row by row is useless. I bracket the whole read in m_history->begin with the label "Read Data File" and the current row, and close it with m_history->end using the row that is current afterward. That gives one entry on the stack, and undo or redo can bring the user back to a sensible row through rowToShow and showRow.

The bracket has to close on every path, including an empty path, a cancelled dialog, or zero records added. I still need to check that SignListHistory handles an empty group cleanly. A test should import a file, undo once, find the list as it was before the import with the earlier row current, then redo and find the rows back.